A consultation grid form can't be opened already narrowed to one value of a field. For example, a caller showing it for a given user wants only that user's rows. The caller should be able to set such a default condition, on top of the form's own filter, only while the form is open, and then clear it. Naming a field that doesn't exist should raise an error.

Today TnFrmConGrid filters only through its filter controls. FindOnChange collects each control's condition and passes the list to DefinirFiltro. A caller has no way to fix a field to a value from outside. Putting such a condition into the control-driven list would be lost on the next FindOnChange. So I'll keep the field and value in members and enforce them in an override of DoClientDataSetFilterRecord. That override rejects non-matching rows first, then defers to TnFrmConsulta's handling so the form's own filter still applies. Setting or clearing the condition calls AplicarFiltro to re-run it.

There are a few edge cases. A null value should match only null or invalid fields. Otherwise I compare trimmed string forms, so numbers and padded text compare sanely. An unknown field throws EnErro naming the form's title. Clearing when nothing is set does nothing. I'll also add TemFiltroPadrao so callers can ask whether a default is active. I still need to check that AplicarFiltro actually triggers the record filter. A test should show that rows are narrowed to the value, that the form's filter still combines with it, and that they are restored on reset.